When a download resumes from bytes already on disk, the rest of the file is appended without checking that it is still the same file on the server. The leftover start could come from an older file with the same name, or the server's file could have changed in between. Either way the result is a corrupt file. If a SHA-256 list covers the file, the bad result is refused with no retry. The download should notice a changed file and fetch it whole. When a resumed file fails its sum, it should be fetched once from the first byte before being refused.

Today `ProbeSize` reads only `Content-Length` from the probe and parses it with a try/catch around `StrToInt64`. `Attempt` then sends `Range: bytes=currentSize_-totalSize_` whenever part of the file is on disk. No header ties that range to the file the earlier bytes came from, so a server whose file has changed still answers 206 and the new tail is glued to the old start. The body side used to fail only on a Content-Range starting at the wrong byte. A 206 with no Content-Range was accepted, and a body longer than announced was written out in full. Meanwhile `Complete` calls `CheckSum`, which returns only a bool, and a refused file is thrown away for good.

The standard tool here is `If-Range`. I'll have `probeHeader` also capture `ETag` and `Last-Modified`, resetting them on each new `HTTP/` status line the way it already does for `Content-Length`. `ProbeSize` then stores `validator_` through `RangeValidator`. That helper prefers a strong ETag, because a weak one in If-Range makes the server always send everything, and otherwise falls back to Last-Modified. `Attempt` adds `If-Range` next to the Range header when the validator is not empty. A server that sees a different file answers 200, and the body side already restarts from zero on 200. I also move the length parsing to `ParseContentLength(...).value_or(0)` so probe and body read it the same way.

After each attempt whose body started cleanly, I update what I know. A 206 means bytes on disk were continued, so I set `continuedOnDisk_`. A 200 carrying a length means the file may have changed since the probe, so `totalSize_` follows it and a later resume asks for the right tail. Any fresh ETag or Last-Modified replaces `validator_`. I also pass `sink.KnownLength = totalSize_`, so a 200 without its own length is still bounded.

If-Range does not help when the server offers no validator at all. The bytes on disk could also predate this run, an older file of the same name, which is probably the likelier fault when a sum fails. So `CheckSum` returns a three-way `SumVerdict` (Kept, Cancelled, StartOver). Cancelled covers the paths that used to return false. On a refusal after a continued transfer, and only if `startedOver_` is still false, it deletes the file and asks for a whole fetch instead of throwing. `Complete` passes that back as false, and `TransferBody` loops again with `continue` rather than going through the retry counter. With `currentSize_` reset to zero by the deleted file (worth confirming), no Range is sent. The second refusal throws as before.

Alongside this, the body sink needs `ContentLength`, `ETag`, `LastModified`, a parsed `Range` and `AnnouncedEnd`, and its header callback has to clear them on each status line. A 206 without Content-Range should fail, and writes past the announced end should be cut off so a chunked body cannot fill the disk. The header declaration of `Complete` and `CheckSum` changes to match.

The test server should give /faulty/ files an ETag and honour a range only when If-Range matches. Tests should pin down several cases: a file replaced after a cut transfer comes back whole and passes its sum; a stale start on disk with a listed sum is fetched once from byte 0 and then kept; a second failure still throws; a 206 without Content-Range is an error; and an overflowing chunked body is stopped. It is also worth checking that the request carries If-Range only when there is a validator.